The benchmark's network CPU figure undercounts. Sending is now partly done by a separate send helper, and that work is never included in the network thread's total, so the number no longer reflects the real cost of networking. The figure should cover the helper too. The calling-thread CPU clock should also live with the other platform clock utilities so it can be shared beyond the bench server.

At present, RunServer measures frame-thread CPU with benchserver::CurrentThreadCpuSeconds. That function is a thin wrapper over CLOCK_THREAD_CPUTIME_ID inside the bench server code. NetworkThreadCpuSeconds reads only the network_ thread's clock, so any CPU the send helper burns is missed. I'll fold SendHelperCpuSeconds into the network total rather than report it as a separate figure. That keeps the existing report fields and deltas unchanged. The header comment needs to say the count includes the helper.

The calling-thread clock is useful outside the benchmark. I'm moving it next to MonotonicSeconds as platform::CurrentThreadCpuSeconds, returning 0.0 if clock_gettime fails. Then I'll drop the bench copy and update both call sites in RunServer so the frame-thread delta still brackets run.Run. Other callers of the old name probably exist and need a search. A test should check that the new clock is nonnegative and monotonic, and that the network figure grows when the helper does work.